When a room plan refers to a texture picture that cannot be loaded, the user gets no clear word of it. The missing or unusable file should be named once in the usual file-not-found window, and the plan should carry on showing white in its place instead of failing.

In main the forms are wired together: properties callbacks, the canvas-size error, the document store, the driver notice. Nothing yet tells the texture-loading side of roomsmith what to do when a picture cannot be had. I want a single default notice installed here, next to the other UI hooks, so that every place that loads textures shares it and no loader has to reach for frmFileNotFound itself. The callback takes the colour path, the alpha path and a TextureProblem value. For now I ignore the problem kind and show the file name. If the alpha path is empty I show only the colour path. Otherwise I show both, joined by two spaces.

The comment states the plan: the picture is named once and white stands in. Reporting only once and falling back to white probably have to happen on the roomsmith side of SetDefaultTextureNotice, and I still need to check that. A test should load a plan whose texture file is missing. It should check that the notice fires once with the right names, including the case with no alpha, and that rendering goes on in white.